The wizard now scans installed products at startup, but the existing UI flow test for the introduction page assumes nothing about the registry. Its result depends on whatever products happen to be registered on the machine. It also expects the product list to offer both Back and Next. The test should start from a known state with no products installed, and then confirm that an empty product list offers Back without Next.

Today the WizardFlow fixture only ends stray Zapdate.exe processes before launching the program. Until now that was enough, because the product list had nothing real behind it. Once the wizard scans the registry for installed products before any window exists, the contents of the list depend on leftover registrations in the test prefix. Those could come from another test or an earlier run. The assertion that the list page shows Back and Next enabled would then pass or fail depending on the machine. So I clear all demo products in SetUp using the demo product registration helper. That is the same cleanup the new product-page tests use, so both suites begin from the same baseline.

With nothing installed, the honest expectation is Back enabled and Next disabled, because an empty list gives the user nothing to act on. I rename the test to say so and attach a message to the assertion. The screenshot of the product list moves out of this test, since an empty list is a poor picture. Populated lists are exercised by the new product pages suite, which registers its own products and presumably takes its own pictures. The wizard caption check stays as it was.